On Windows, listing files matching a pattern in a directory given with forward slashes returns paths that mix styles, such as a '/' directory followed by a '\' before the file name. Returned paths should keep the separator style the caller used, so they compare equal to expected paths and stay consistent on every platform.

Today tfio_FindFilesInPath copies the directory and appends host_platform::Separator() unless the directory is empty or already ends in '/' or that separator. On POSIX both are '/', so nothing looks wrong. On Windows, a directory like "C:/tmp/x" gets a backslash before each name. The test TempDir will now hand out generic '/' paths everywhere, which makes this mismatch visible. I want the joining rule in the platform header next to Separator(), so other callers can share it rather than repeating the ad-hoc check.

The rule: if the directory is empty or already ends in a separator, concatenate. Otherwise, use the last separator found in the directory, and fall back to the platform's own only when there is none. I test characters with tfnp_IsSeparator from host/tstr.h rather than comparing against literals. That way it probably accepts both '/' and '\' on Windows, which still needs a look. Tests should pin down a '/' directory on Windows yielding '/'-joined paths, plus the trailing-separator and empty-directory cases.